Rebuilding the stock ledger over an existing one is slow when the stored records are far apart or out of file order. Comparing each incoming row with the stored record touches mapped pages one by one, and a first touch of a mapped page can cost more than copying it. The wanted outcome is to read stored records into memory in bulk with the same bytes the mapping would give, including during a write batch, so rebuilds stay fast whatever the chain's order.

Today the file class hands out bytes through View, which goes through the mapping, or through ViewSlow. Outside a batch that is plain file content. Inside a batch, writes are held in memory: changed pages sit in held_, and bytes past disk_size_ sit in tail_. Any copy that skips the mapping has to overlay those the same way, or a rebuild running inside a command would compare against stale bytes. I want a pread-based copy that gives exactly what View gives and returns false when any byte lies outside the file. Outside a batch, I check against the cached size and call Size() only when the range looks past it. Inside a batch, I pread up to disk_size_, then copy each held page over it, clipped to disk_size_, starting from the page that holds offset. Then I copy the tail slice, and fail if the tail is shorter than the range needs.

The writer then drops its read-ahead helper and keeps its own window, filled through this call. The test should compare the copy with View at random ranges before, during and after a batch. It should cover held pages, a gap in the tail, a tail large enough to spill, and the exact file edge, where a range ending at the end succeeds and one byte past it fails.